When the draw target is on the GPU, text drawn through the font cache still locks the surface and copies glyph bits on the CPU. Locking brings the whole device target back to the CPU and then sends it up again, for every string. Text should be drawn directly on the device instead. The result must match the software path exactly, including clipping, cleared glyph boxes, 16-bit colours, and strings that evict their own cached glyphs.

Today the font cache string draw locks the surface, picks a copy loop for the screen depth and transparency, and blits each glyph's bits from the font's 1-bit cache. On the GPU-owned target that lock forces a full readback and re-upload, which is the cost I want to remove. The cache is a bitmap of square cells with the most significant bit leftmost. I plan to mirror it on the device as alpha textures, 255 for a set bit and 0 for a clear one. Each glyph then becomes a quad sampled from it. The bitmap can exceed the texture limit, so I split it into tiles of whole cells, and a glyph never straddles a tile. Rewriting every glyph on every draw would be wasteful, so the owner marks the rows it changes and only those go up again. Freeing has to cope with a lost context: names from an ended context are only forgotten, never deleted.

In the header I declare the device-side record, a view of the CPU bits, and calls to mark rows, free, begin a run, and draw one glyph. Begin returns -1 when the bitmap cannot live on the device, and the caller then locks and draws on the CPU as before. That caller needs a gpu flag in its Destination and must unlock only when it actually locked. The cache code that rewrites cells still needs a look so it marks the rows it changes. I also need to check where fonts are freed so their tiles get freed too. Tests should compare both paths pixel for pixel for text. They should cover opaque glyph boxes, clipping by the draw area, colours that are not whole on 16 bits, a cache split into tiles, and a string longer than the cache so that later glyphs reuse cells written mid-string.